Destroying the command runtime while a blocking job is still running is unsafe today. The destructor only waits for queued tasks, so a job that finishes later tries to hand its outcome back to a runtime that no longer exists. The shipped program never destroys the runtime, but tests do, and they need it to wait until every job has ended and every task has run. Jobs and their continuations should also be able to capture move-only state. Tests need to compare a "did not complete" outcome directly.

Right now the Runtime destructor drains the task queue and leaves any thread started through start_blocking to finish on its own. The body that spawn_blocking builds captures `this`. After the job returns, it calls spawn_task to queue `then`. A job that outlives the runtime therefore locks a destroyed mutex and pushes onto a destroyed deque. The program avoids this only because it ends with the window and never reaches the destructor. A test that builds a Runtime on the stack has no such luck.

I'll track a running_jobs_ count under mutex_. It goes up when a blocking job starts. It goes down only after the job's continuation has been queued, so the destructor never sees zero jobs and an empty queue in the gap between the two steps. The destructor waits until both the count and tasks_ are empty, and only then sets stopping_ and joins the workers. Tasks that queue more tasks or start more jobs are still counted, so the wait covers them. The condition variable now signals job completion as well as task arrival, so I'm renaming it from ready_ to changed_. I could keep shared state alive with a shared_ptr and let jobs outlive the runtime instead. That still leaves tests with work running behind their back, which is exactly what they must not have.

While I'm here I'm switching the std::function parameters and the queue to std::move_only_function. Callers can then move move-only state into jobs and continuations, which std::function rejects because it must be copyable. I need to check that the toolchain supports it. I'm also giving JobIncomplete a defaulted operator== so tests can assert on outcomes. A test should block a job, destroy the runtime, and check that the destructor returns only after the continuation has run.